When a modulation slot writes into a per-voice copy of a parameter buffer that is due for a refill, the copy is first filled from the shared ramp output and then read and rewritten by the modulation pass. That is two passes over the block where one would do. The wanted outcome is a single pass in that case: the modulation reads straight from the shared buffer and writes the copy. The visible result must not change for later reads in the block or for the next block.

Today `ModulationSlot::apply` gets its buffer from `getWritableBuffer(place)`, which calls `fetch(place, true, nullptr)`. When the copy is stale, meaning `lastBlock` differs from `blockCount` or it is not `filled`, fetch refills it from `entry->shared`. Then `modulateLinearly` or `modulateThroughNoteCurve` reads `values[i]` and writes it back. That refill is pure waste when the writer will overwrite every sample anyway. I want a place-based overload that takes the sample count `n` and hands back an `unmodulated` pointer. It skips the refill only when the entry has a shared buffer, the copy is due, the copy does not already hold the shared samples (`holdsShared`), and `n` equals `min(blockLength, maxBlockSamples)`. In that case it marks the copy filled and written, sets its length and block, and points `unmodulated` at `shared`. In every other case it goes through fetch as before and returns the buffer itself as `unmodulated`, because a partial write would leave stale samples behind. The voice-position path keeps the old call and sets `unmodulated` to the buffer.

The modulation kernels need a separate `unmodulated` input. `notesToHz` then reads from it into the buffer. The test should cover four cases: a whole-block write where the copy is due, writes one sample short and one sample over the block, and a copy already fetched earlier in the block. In each case, later reads must give the written values, `holds` must be false, and the next block must start from the ramp output again.